A timetable always keeps a store of the Sun computed at each noon, even when nothing shares it. A timetable built alone gets a private store, and a single-place run of the times tables still routes every day through the shared one. In those cases the days come in order, and the only reuse is between neighbouring days, which the timetable already remembers. The store only adds upkeep and holds memory for the whole run. When there is one place, I want the tables to skip that work and produce the same output as before.

Today the `Timetable` constructor points `noons_` at either the caller's `SunNoons` or its own `ownNoons_` member, so there is always a store. In `ExactDay`, each of the three noons (day before, day, day after) is first looked up in `recentNoons_`/`recent_`. That is the small cache of the previous day's nodes. Only on a miss does it go to `noons_->At`. `WriteTimesTables` passes `&noons` to every table. That matters when several places keep the same zone's time and can share each noon's Sun. For one place, though, consecutive days overlap by two noons, which `recent_` already covers. The store then just accumulates entries that are probably never hit again.

I'll make a null `noons_` mean "no store". On a miss, `ExactDay` computes the node directly with `SunNodeAt(JulianDayOfInstant(noon))`. The `ownNoons_` member goes away, and the header comment on `noons_` should say what null means. `WriteTimesTables` passes `&noons` only when `places.size() > 1`, otherwise `nullptr`. Its comment should note that one place needs no store. I prefer this to keeping a private store that is just left unused. A null pointer makes "no store" explicit. It also drops a member that every `Timetable` carried whether or not it was used.

Edge cases. A single-place caller that asks for days out of order still gets correct results. It just recomputes the missed noons. The `follows` check and the update of `recentNoons_` don't depend on the store, so they behave the same either way. The first day starts with `recentNoons_` filled with the minimum `Seconds`, so all three noons miss and are computed once. Any other caller that built a `Timetable` with a null store relied on the private store and now gets direct computation. Those callers still need a look to confirm they walk days in order, or else accept the recomputation.

A test should compare the exact-method tables for one place against the same place run inside a multi-place request. The values must match, since the store path and the direct path should produce the same node. A test should also cover a `Timetable` built with a null store, checking both consecutive and non-consecutive days against expected times.